When a numeric form field holds text its picture cannot read as a number, the form record passes that raw text on, so a range check can fail to reject it and the bad entry may be saved. Such text should never pass a numeric validator.

Right now FormManager::record() runs each field's text through f.picture.Deformat. When that returns nothing, it stores the control's raw text in values[f.column]. The comment says the validator decides, but a validator that checks a number's range is handed a string instead. How it treats that string is probably not well defined, so it might not report the error at all. For a number picture, unreadable text means the field has no number. I'll store a quiet NaN from std::numeric_limits<double> for that case, which needs the limits header. Every range comparison against NaN is false, so a bounds check like the "must be in range 0 .. 99" one should reject it. I still need to check that each numeric validator tests for being in range rather than for being out of it. Pictures that are not numbers keep storing the raw text, since their validators may expect a string.

The range test that sets Priority to 120 should now guard the read of log_->shown.back() with ASSERT_FALSE on an empty log. That way a missing message fails cleanly instead of reading past the end. It would also help to pin down that text a number picture refuses is reported and not saved.